The class-object lookup that DllGetClassObject performs can only be exercised through the loaded DLL. The test can tell that a refused factory was freed only indirectly, through DllCanUnloadNow. That check should be direct: a test should be able to confirm that every factory created and then refused is freed again.

Today DllGetClassObject does three things inline: it checks the out pointer, clears it, and compares against lumo::CLSID_OEMUI. Then it calls createAndQuery<COemCF>. The test only reaches this through the plug-in library's export. Its sole evidence that a factory refused with E_NOINTERFACE was released is canUnloadNow returning S_OK. That is weak evidence, because the unload check looks at objects and locks, and probably not at factories. I will move the lookup into lumo::getClassObject, declared in the class factory header. The DLL export becomes a one-line forward, and the test can link the same function directly. I will also give COemCF a constructor and destructor that bump a factory count in module_state. Factories still keep no module alive, since moduleInUse stays as it is.

The test should run every case against both the export and the linked entry. For the linked one, it should check that liveFactories is 1 after S_OK and 0 after a refusal, that it is 0 after Release, and that a null out pointer gives E_POINTER.